The helper that reads a transmitter's whole configuration (identification plus the six read groups, as the program does) lives only in the console-user header. Other code needs the same sequence. There should be one shared definition, so the copies cannot drift from each other or from the program's read.

Right now this header holds two unrelated things. One is ConsoleUser, which prints and counts messages. The other is the inline ReadWholeConfiguration, which calls Identify and then ReadTagAndSensor, ReadRangeAndLimits, ReadFilterAndAssemblyNumber, ReadAlarmLevelsAndVariables, ReadFailureStatus and ReadThermometerParams. Each group call is written as `call() == 1 && ok`, so every group still runs after an earlier one fails. The document's read goes over the same six groups through its kReadGroups table and now reports which groups failed. A second or third hand-written copy of this order would drift. I will move the function into its own header, whole_configuration.h, and include that here, so anything that used it through this header still compiles.

The moved function has to keep its behaviour exactly. That means the same order and the same "run everything, report the combined result" semantics. It must not become a short-circuit on the first failure. Callers that only want the reader should probably include the new header directly rather than pull in ConsoleUser. I still need to check which files call it. A test should pin two things: all six groups are attempted even when an early one fails, and the result is false if any single step does not return 1.